On the devnet, the weekly pot is paid into an address whose private key no one holds, so a devnet week can never be paid out. There is no way to exercise or test the payout flow end to end locally. The devnet should hand its operator the key that owns the devnet profile's pot address, as a file in the devnet's state folder that only the owner can read. The operator tooling should then be able to sign a payout with that key, and the key must provably match the configured pot address.

The devnet profile's `potAddress` is a fixed address, and nothing on the devnet can spend from it. The operator has no key to pay a finished week from it. The fix has two halves. The devnet profile's pot address changes to one derived from a published example key, which lives in a new devnet header, `devnet/pot_key.h`. At startup the devnet writes that key into its state folder through `devnet::EnsurePotKeyFile(state)`. It does this after the certificates are ensured and before the store opens, and a failure goes through `Fail` like the other setup steps. Because the key is a known example, the devnet still never pays a real address. The profile comment needs to say that.

Publishing a key is simpler than generating a random one per state folder. The profile's pot address is a compile-time constant in the devnet config, and a random key would force that config to be read from disk. The operator also needs to sign records as itself rather than as the connected wallet. So I am splitting `SignRecord` into a shared helper that takes a signing function. I am adding `SignRecordWithKey` and `wallet::pairing::SignWithIdentityKey` for a key given outright. `IdentitySign` will route through the same code so both produce the same signature form.

The test has to pin down the contract between the file and the config. It creates a temporary folder with `mkdtemp` and calls `EnsurePotKeyFile`, and checks that it returns a path. The file's permission bits must be exactly 0600. The test reads the file and takes the first 64 hex characters, so a trailing newline doesn't matter, then parses them with `SecretKey::FromHex`. The address derived from that key must equal `config::ProfileConfig("devnet").potAddress`. Finally it removes the folder. If the constant and the published key ever drift apart, this test catches it.